When a model table such as RapAj.DBF or ModelTrz.DBF is missing beside the program, or lacks a column, the error tells the user to update the program from the project page. That advice doesn't help. The user needs to know where the model belongs and how to get it back: copy it from the installation kit or reinstall. The report code also needs one shared place to refuse a period the selection dialog would not accept, with the same wording and the same titled refusal the dialog and the command line use.

Today ModelTable throws a ReportRefusal reading "Nu exista fisierul <model>!" followed by the generic UpdateAdvice constant. SetField appends the same constant when the model table has no column it expects. That constant is shared with the annex template message, but the two situations differ. A model table lives in the program folder, while the annex template lives in the data folder and can be restored differently. So I'm dropping the shared constant. ModelTable gets its own advice that names the program folder with native separators and the missing file, and says to copy it from the installation kit or reinstall. SetField knows the table and a field name, not the folder, so there it gets a shorter fixed sentence with the same remedy. The header comment and the annex code must stop referring to UpdateAdvice, or the build breaks.

In the same file I'm adding CheckReportPeriod. It runs the selection dialog's CheckPeriod and throws a SelectionRefusal with the given title and the problem text. This keeps the report commands from inventing their own period wording, so "Interval incorect!" reads the same in the dialog and on the command line. SelectionRefusal derives from ReportRefusal, so existing catch sites still work. Callers such as the treasury file creation need to call this check before anything is written to disk.

Tests should pin the exact missing-model text, including the folder path and file name. They should also check that a reversed period is refused as a SelectionRefusal carrying the dialog's text, before any output file is replaced.